Only the playlist shows a tooltip for a cell whose text is cut off by a narrow column. Other report lists give no way to read truncated text. Every report list should show the full text on hover, and a very long name should wrap to fit the screen.

Today CReportModel::data answers only Qt::DisplayRole, so the views get nothing for Qt::ToolTipRole. The playlist works around this in its own viewportEvent. It reads GetItemText and compares horizontalAdvance plus 8 against the cell width. No other list has that code. I want the model to own the tip text and to return the same DisplayText for Qt::ToolTipRole. Then one viewportEvent in CReportListCtrl can serve every list, using index.data(Qt::ToolTipRole) and sizeHintForIndex instead of a hand-tuned margin. After that the playlist override goes away. SetText then has to name Qt::ToolTipRole in dataChanged, or a view that caches the role would show a stale tip.

An invalid index or a missing row should still give an empty QVariant for either role. A test should pin that down, along with these: the tooltip role equals the display text, an edit emits both roles, and other roles stay empty. A very long single-line name needs breaking into screen-width lines, mid-word if needed, without dropping any characters.